Sorting by a date column is slower than it needs to be. Date keys are split into eight byte-wide radix digits, so every sort makes up to eight passes over the rows. Dates should sort in fewer passes, and the result must be ordered exactly as the day counts are.

Today DateItem exposes its 64-bit ordered key as eight 8-bit digits through Digit, so the radix sort may make eight bucketing passes. I want wider digits. With 11 bits per digit, six digits reach every bit of the key, because 6 × 11 is 66 and that is at least 64. The order therefore still matches Less for any key, not only for the dates we expect. The top digit holds the sign bit and the upper eight of the exponent bits that OrderedBits produces, and these are the same for all dates in the centuries we deal with. Any pass on that digit probably finds a single bucket. A 16-bit digit would need four passes, but its count table would be far larger for every group, so 11 bits is a middle ground. I compute the mask as (1u << kDigitBits) - 1, and Digit now returns std::size_t.

The shared sort code probably has to size its count tables from a kDigitBits on each item type rather than assume 256 buckets. For that reason TextItem also gains a kDigitBits of 8. I still need to check every place that indexes a count array by Digit. Tests should compare the radix result against a comparison sort on dates before and after the epoch, on fractional days, on equal keys, and on values that differ only in low mantissa bits.